to_ansi turns the euro sign and the numero sign into "?", even though Windows-1251 has both (€ at 0x88, № at 0xB9). Russian text with "№" or prices in euros loses characters in the ANSI output. Both should convert to their proper code page bytes.

Right now to_ansi converts ASCII, the Cyrillic letters А–я and Ё/ё to their Windows-1251 bytes. Anything else becomes "?", as does a broken sequence such as a lone \xD0. The mapping probably covers only the letter ranges and none of the other symbols in the upper half of 1251, and that is why € (E2 82 AC) and № fall out. I would rather map the code page's other characters by code point than add two one-off checks, so that the conversion follows the real table. Relying on a platform converter would tie the behaviour to one OS, and the tool probably runs on more than one.

The test needs new expectations. "АЯаяЁё€№" should give C0 DF E0 FF A8 B8 88 B9. The unmappable example can no longer be €, so it becomes ä (C3 A4), which 1251 lacks. That case still expects "?|?", so the broken-sequence behaviour stays covered.